The help text for trafview says nothing about raw packet capture needing root or the raw-network capabilities. A user who runs it unprivileged finds the packet panel's adapter box empty and is not told why. The help should explain the permissions and how to grant them. It should also say what the termination signals do.

Right now trafview's CLI::App has only a one-line description and its options. Nothing in --help tells a user that capturing and sending raw frames needs root or the cap_net_raw and cap_net_admin capabilities. Without them the adapter list comes up empty and nothing explains it. I'd rather document this in a help footer than add a runtime warning. The footer is where CLI11 puts trailing notes. It costs nothing, and it covers the case where the user never notices the empty box. I give the exact setcap line, with $(command -v trafview) so it points at the installed binary, and I add that the rest of the program still works without the capabilities.

While I'm in the footer, I note that SIGTERM, SIGINT and SIGHUP close the window the way its close button does. That behaviour probably lives elsewhere, so I still need to check that those signal handlers actually exist. trafcat gets a matching footer naming its own binary, so the two tools say the same thing about the capabilities. A test only needs to confirm that --help output ends with this footer text.